The voice morph engine keeps its own lock-free parameter hand-over and its own getter. Every other effect already gets these from the shared engine base, so the morph behaves and reads differently from its siblings. I want the morph to use the common hand-over, with parameters applied at the start of each block to both channels. Its tests should follow the shared accessor and shared test helpers, not private copies. They also need to confirm that a mode change takes effect at the next block. This keeps all engines consistent and cuts duplicated code.

Today the engine holds a `pending` array of atomic floats, filled with `morphDefaults` in the constructor. `setParameter` stores into it and `getParameter` reads back, returning 0 past the table. `process` loads all five values once per block, copies four of them into both `morph_state`s, and passes a `simple` flag down to `processChannel`. The test file carries its own `Stereo`, `silence`, a uniform-noise generator, and a `render` loop that pushes whole `kBlock` blocks through the engine. It reads values back with `getParameter`.

I am moving the engine onto `EffectEngine<numMorphParameters>`, constructed from `morphDefaults`. `applyParameter` then writes each changed value except the mode into both channel states, and `process` calls `applyChangedParameters()` before the two channels. The mode can no longer be a per-block local handed to `processChannel`, so it becomes a member, `simpleMode`, defaulting to true. I am adding an `isSimpleMode()` accessor so the state the last block ran in stays observable. The engine's own getter goes away. In the tests the read-back becomes the base's `getPendingParameter`, which probably keeps the same out-of-range rule, since the test still expects 0 for index 99.

In the test file I will use the shared `signals::Stereo`, `render` and `silence` instead of local copies. The shared `render` has to run the engine only in whole blocks of its `blockFrames`, since the morph rejects other sizes; I still need to check that it does. The local `noise` keeps its amplitude argument, because some tests drive values past 1 to test the clamping. It wraps `signals::noise` and scales both channels. That only works if the shared noise is roughly unit amplitude, which I need to confirm. The seeded sequence will also differ from the old `mt19937` uniform draw, so any test tied to particular sample values needs a look. I expect they check only properties. `tone` stays local.

Other things have to move too. `Int16Samples.h` now lives under `core`, so the include changes in both the engine and the test. The benchmark drops its private block and report helpers for the shared block bench, though it keeps calling `setParameter`, which the base supplies.

The tests should pin down three things. The defaults read back through the pending accessor, with simple mode at 1. Nothing reaches the channel states before a block: `pitchShift` stays 0 until one `render` of `kBlock` silent frames. After that block, both channels carry the set values and `isSimpleMode()` reports the resampling mode, so the mode is applied at the block boundary like the other parameters.